Extracting note segments from an analysis file does everything on one thread. It reads a block, processes it, then reads the next block, so the reading and the processing never overlap. On long files this leaves time on the table. The reading should run on a second thread when the worker settings allow it. The resulting segment and pitch-point lists must be exactly the same as with one-after-the-other reading. That has to hold however the reading stops: at the normal end, when the record capacity runs out partway, or at damaged data late in the file.

Today read_block fills a fixed Block, a std::array of ANALYSIS_BLOCK_CAPACITY records, and process_block works on it in place. That means one block in flight and no way to hand a block to another thread. To overlap the two jobs I need a reader that produces data the processing side can own. A single-block hand-off would make the two threads meet at every block, and the synchronisation would eat most of the gain. So I group blocks into batches of BATCH_BLOCKS, which is 512. Each BlockBatch holds a vector of headers and one vector of all their records laid end to end. Processing then takes a std::span over each block's slice.

read_block now appends to a records vector. If a record fails to read or is invalid, it has to shrink the vector back to its earlier size, so a damaged block leaves nothing behind. read_batch takes room by reference and subtracts each block's count from it. It stops with false at the end of the file, at damage, when room reaches zero, or when a block would exceed room. That matches the old single-block stopping rule, and it keeps the last good batch, partial or not, available for processing. The threading itself needs a mutex and a condition variable, most likely two batches swapped between the reader and the processor. The worker count goes through core/worker_pool, so one worker can keep the plain sequential path.

The order of processing must not change, since ExtractionState carries segments across blocks. The batch that ends the reading still has to be processed before stopping. Errors from starting the thread, hence system_error, should fall back to reading inline rather than failing.

The test builds 1500 random frames, so there are several batches. It runs each case with worker_count_override at 1 and at 2 and compares the segment and pitch-point lists byte for byte. The cases are the whole file, a capacity of three quarters of the records (so the cut falls inside a later batch), and a bad line "1 x 2" placed before block 1200. Each run must also yield a positive result from read_note_segments.